The atlas descriptor parser carries its own copies of two common routines. One makes text safe for a single log line: control characters become '?' and names are quoted and cut short. The other reads typed JSON fields with fixed failure wording: missing, wrong type, negative, out of range. The texture atlas loader and the tile map reader keep near-identical copies, so their messages can drift apart and each fix has to be made several times. I want the descriptor parser to use one shared version of each, with its failure lines unchanged.

Today the descriptor file has a local `shown` that wraps a name in quotes, copies at most 64 bytes, turns bytes below 0x20 and 0x7F into '?', and appends "..." when the name is longer. Beside it is a local `oneLine` that does the same replacement over a whole string. `parse` runs it on the sax first-read error and on the reader's error so that no newline splits a log line. The `Reader` class keeps the first failure in a string and returns false from every read after that. Its `whole`, `member`, `text` and `flag` each repeat the same steps: find the key, report " is missing" when the key is required, check the type, and for numbers reject negatives. A number below the minimum gets a message naming both values; a number above the maximum gets one naming the maximum.

That logic is not specific to atlases. The texture atlas loader has the same `oneLine`, and the tile map reader checks fields by the same kind of rules. I'll point the descriptor at a shared `CLogText` for line-safe text and at a shared `CJsonFields` for field reads. `Reader` stays as a thin layer, because `readPage` and the other readers call it with an object, a key and a `where` prefix. Rewriting every caller to pass found values directly would touch far more code for no gain. Each method just builds `where + key` and forwards the result of `CJsonFields::find`. `side` keeps its current body, since it is built on `whole`. I'm not making the shared reader a base class, so `Reader`'s interface stays exactly what its callers use now.

Some details have to carry over exactly. `shown` becomes `CLogText::quoted(name, 64)`. I need to check that it quotes, replaces the same bytes and adds "..." only past 64, or every failure line that names a frame or page changes. `whole` must still accept only integers. It must treat a value stored as signed and below zero as negative. A missing optional key must leave the value untouched, because callers preset defaults. `flag` still sets the value to false first and treats a missing key as false, so that assignment stays in `Reader` whatever the shared flag read does. `member` must still return nullptr both when the key is missing and when the value is not an object, and record a failure whenever the value is not an object but for a missing key only when the key is required.

There is one trap in `getError`. It returns a `const std::string&`. If `fields.error()` returns by value, that becomes a dangling reference, so the shared accessor has to return a reference to its stored error. First-failure-wins also has to live in the shared `fail`, because `Reader::fail` now only forwards to it.

The other users need the same treatment. The texture atlas loader should drop its `oneLine` and call the shared one. The tile map reader and the shader loader have their own file-reading code to move over at the same time. I still need to look over the remaining callers of the old wording to confirm the messages match.

Tests should pin the exact failure text for each case: a missing required key, a non-integer, a negative value, a value below the minimum (with both numbers), a value above the maximum, a non-string, a non-object member, and a non-boolean flag. They should also check that a missing optional key keeps its default, that only the first failure is reported, and that a name with a newline and more than 64 characters comes out quoted, with '?' and "...".